When a unit refuses a parameter write, nobody hears about it today. The write failure is silently dropped, so a command-line conversation or the window goes on as if the setting had gone through. The wanted outcome has three parts. A refused write of an open, selected unit should be reported to whoever listens to the session. The batch should still go on. Search results should carry everything the scan line tells, not only the network name.

Today UnitSession calls sendParameter both when a unit is selected (the serial-number read request) and for every Send step in advance(). sendParameter returns void and ignores what writeFile says, so a refused report leaves no trace. I'll make sendParameter return false when any report was refused. It still writes every frame, and a missing device counts as success. I'll also add a private UnitSession::send that wraps it. Send tells the listener writeFailed() only when the device exists and is open. A unit the user may not open already shows that in its entry, so repeating it as a write failure would be noise. Putting the check in one helper keeps both call sites the same. Steps keep being sent after a failure. A new command-line conversation probably decides for itself to stop on the first failure.

For scans, deviceData should hand the listener the whole parsed line rather than only its name. A default networkListed that forwards the name to networkFound keeps existing listeners working. Tests should cover three things. A failing writeFile on an open device raises writeFailed once per call. A closed device or a null device raises nothing. A scan line with trailing fields still gives the correct name.